PrintCommands depends on the whole EBookSession, although printing only needs to know which book is shown and to save page-setup choices to the settings. The broad dependency couples printing to everything the session owns. Printing should depend on just those two things, so it can be built and tested without a full session.

Today PrintCommands takes an EBookSession& and keeps it as session_. It uses the session in only a few places. It passes the session to its PrintJob member, job_. PageSetup calls session_.UseSettings with a lambda that writes the chosen page setup through reader::SavePageSetup. The same session split is happening in AuthoringPart and MainWindow. EBookSession is giving way to PresentedBook, the book being shown, and SettingsStore, the registry access. MainWindow will own both. I want the constructor to take a const PresentedBook& and a SettingsStore& in place of the session. Printing only reads the book, so that parameter is const.

I will keep only settings_ as a member. The book reference goes straight to job_ and nothing else in the class needs it, so storing it would only add a reference that can dangle. PageSetup will call settings_.Use(false, ...) the same way it calls UseSettings today. The header swaps its forward declarations. In the source, the includes change, and PrintJob's constructor must accept (window, book, settings). I still need to check that change. The MainWindow call site also needs updating. A test should cover this: after PageSetup with a chosen layout, the saved page setup reads back through the store, and PrintJob still sees the current book.